When update stops without replacing the control file, it still overwrites the user's backup of it. This happens when the file is read-only, when the user answers no to "update anyway?", when input ends or a signal arrives, or when the first parameter names do not match. After such a run, the backup from an earlier update holds the same text as the control file, so the previous version is lost. Where there was no backup, an unwanted one appears. A backup should be made only when the control file is actually replaced. Otherwise the existing backup should stay exactly as it was.

Today updopen calls bakcopy(f.ctlname) right after opening the output file and before it opens the control file on channel 13. That is before any question is asked and before wrstart checks permissions or compares names. Every refused or declined run therefore still overwrites the .bak. The backup belongs in wrstart, after the point where update commits to replacing the file. That point is after the write-permission refusal on the real target, and just before the temporary file is created beside it. An earlier check that fails, or a "no" answer, then leaves the backup untouched. The header comments for updopen and wrstart, and the file's opening comment, need to say this: a control file that is not updated keeps its old backup.

The test harness in this file currently accepts the .bak in the directory scan whenever a control file is named. For a run that stops (status not 0), that exception has to go. The .bak must then either equal its earlier contents or not exist, because "before" has to match and any new file is flagged. Only a normal end may create or change it. The top comment should also say that a stop makes no backup. PostUpdate.ReadOnlyControlFile should plant a distinct model.bak before the run and check afterwards that its text is unchanged. That is the exact case where the backup used to be clobbered even though the file was refused.

Elsewhere, a table-driven test covers several cases: read-only with and without an earlier backup, "n", end of input, a signal at the question, a mismatched first name, and "y". It also covers two control files where the first is updated and the second declined. There model.bak is created but fail.bak keeps its text. While moving the backup, I switch temp-file creation to a create-only open with numbered .tmp names. That way an existing name is never written through, and an interrupt names the file as the user gave it.